After a condominium copy succeeds, the copy window only reports success and leaves the user to go and find the new condominium to finish setting it up. The new condominium's record should open straight after the copy, in alter or consult mode according to the user's rights on condominiums.

Today the frmCopia registration builds CopyWindow from just the session and parent. After copiar it tells the outcome and, unless the copy is done or the generic application error came up, puts focus back on the new code. Nothing opens the copied condominium. CopyWindow has no way to reach other windows, so I need to pass it the registry. The cleanest route is to capture it by reference in the factory lambda, the same way frmCondominios already does for CondominiumListWindow. Opening CondominiumWindow directly from maintenance would couple the two modules, so I go through the registry by name instead.

The registry should be optional, defaulting to nullptr, so existing callers and tests keep working. If the record window isn't registered, nothing should happen. The rights check can refuse or warn, and the mode follows the Alterar right. A test should check that a refused copy opens nothing and that a successful copy opens N2 in Alter mode.